Today the main window is the grab-bag that every command reaches into. Add Files, Browse Folder, Delete Files, Browse & Delete, the list's key handling, the drop handler and the close handler all take the whole Form1. Through it they read and flip shared flags: the stop request, auto mode, the run state, the destroyed-files ledger, the files an interrupted run kept, and the scan's wait window. This makes the run logic hard to test and easy to break. The run-related state and decisions should sit behind one narrow owner, and the window should stay a plain set of controls. Behaviour must not change, including the close-during-a-run prompt.

Right now Form1 carries StopRequested, AutoMode, the Destroyed ledger, InterruptedRunKept, the RunState Run, WaitWindow and an hWnd() helper that turns winId() into an owner handle for dialogs. Each click handler forwards *this to a free function such as AddFilesClick or DeleteFilesClick. ListDrop is also built from *this. So every command can see every control and every flag. closeEvent holds run policy of its own: if a Delete run is active, not already aborting, and closeWithoutAsking_ is false, it shows the "A Destruction Is Running. Abort It And Close?" box. Anything other than Yes ignores the close. Otherwise it calls AbortDeleteRun and then FormUnload. That is why the file includes platform/modal.h.

I want to gather that state in a RunController member, Runs, attached once in the constructor to the window and the controls a run touches: the two lists, the four buttons, ShredsAmount, FileSpecific, ProgressBar1 and BrowseFF1. The handlers then pass Runs instead of the form. Where a command needs only one thing, it gets only that thing: Add Files gets Runs plus FileDialog.get(), and ShredsAmountChange gets only the ShredsAmount field. The close decision becomes Runs.MayClose(!closeWithoutAsking_). Asking, aborting and recording what the interrupted run kept are no longer the window's job, and FormUnload still runs after it. I could have split Form1 into smaller structs that it still hands out whole, but that keeps the wide coupling. A single controller also lets me test the run logic without a real window. FileDialog stays on Form1 because a dialog may still be open when the window closes.

The close path is the edge case that matters. MayClose has to give exactly the old answer. It prompts only during an active Delete run that is not aborting, and only when asking is allowed. A No keeps the window open and the run going. A Yes, or any case where asking is skipped, aborts before unload. Closing during a folder scan or while idle must not prompt. Attach must happen before ListDrop is created and before any signal can fire, so it goes right after BrowseFF1 exists.

Other pieces have to move with this. The header moves from the shell/ paths to window/ and drops the old shred/core and run_state includes. The command free functions, ListDrop, List1KeyDown and the other callers of hWnd() probably all need new signatures. Tests should pin MayClose across active, aborting and idle runs with asking on and off. They should also show that a No leaves the run untouched, and that the commands work through a controller with no Form1 behind it.